The proof-of-work digests (HMAC-SHA256 and PBKDF2) are now computed in-process instead of being borrowed from the TLS module. The ALTCHA benchmark still describes the old arrangement: its output labels the first verify call as loading velmora-tls.so, and a comment says the costliest refusal loads the TLS module. The cost-100000 row also repeats far too often and makes the run slow. The output and comments should describe what now happens, and the benchmark should finish in reasonable time.

Today `VerifyRow` prints the first call's time as "first, loading velmora-tls.so". That is no longer true. The TLS module has lost its digest entry points and its ABI enum changed, so verifying a payload never touches it now. The first call is simply the first call, and I relabel it that way. The comment above the whole-CGI-process measurements has the same problem: it names loading the TLS module as what makes the wrong-solution refusal the dearest one. That refusal now pays for the signature's HMAC plus one PBKDF2 run at the challenge's cost, and the comment should say so.

The other issue is the repetition count. Every cost currently runs `runs * 10` times. PBKDF2 work scales with the cost, so the 100000 row takes by far the longest. I give costs above 10000 only `runs / 2` repetitions and leave the 1000 and 5000 rows at `runs * 10`. A simple threshold is better than scaling the count by cost: it keeps the cheap rows statistically solid and only trims the one expensive row. The header line has to change with it. It currently says "%d times each", which would then be wrong, so it should state both counts.

One edge case still needs a look. If `runs` can be 1, then `runs / 2` is zero. I need to check that `Median` and the node side handle zero repetitions, or that `runs` is always at least 2. When I run the benchmark, every row should still report "both verified", and the printed counts should match what actually runs.